Every start of the program writes a full backup copy of the database before the main window appears. On a large database this makes startup slow. It also piles up copies even when nothing has changed since the last one. Opening the database should no longer wait on a copy. The copy should be made in the background once the program is running, and only when one is due and the data has actually changed. A failed copy should still warn the user and let the program carry on.

Right now `Startup::openDatabase` calls `keepBackup` after it sets the session path and folder, unless the file was just restored. That calls `writeRollingBackup` on the open connection with the clock's time and turns a failure into the "备份数据库失败，系统将继续运行。" warning. So the copy sits on the startup path, and one is made every time whether or not anything changed. I am taking it out of `openDatabase` entirely. A background `StartupBackup` object, given the `AppContext`, does the work and emits `finished` with a `BackupResult`. It sits on top of a rolling-backup routine in the store that copies page slices from a read snapshot, so a stop request is heard quickly. That routine can skip a copy when one was made recently enough or the data version has not moved.

A simpler route would be to keep the synchronous call and only add the "due and changed" check. That leaves the cost on every start where a copy is due, which is exactly the slow case. The restored-file exception presumably has to be carried over into the background path, since a freshly restored file matches its backup. That needs a look.

The startup tests have to change with it. `yesCreatesTheDatabaseAndRemembersIt` should now find no backup after `openDatabase`, because the copy only happens once the main window shows. For the pruning and failure tests I need a helper that builds a `StartupBackup`, connects to `finished`, starts it, and waits for it with `QTest::qWaitFor`. If it times out, the helper records an error instead of hanging the test. `keepsTheNewestSevenBackups` then runs the backup and checks that exactly seven remain, newest first. `failedBackupWarnsAndGoesOn` expects the run to report not-ok, while the warning prompt still appears, and the test still asserts on that prompt.